Array values in documents are handled poorly when a segment is built. A text field given an array of strings indexes nothing. A keyword field turns the whole array into one JSON term and column value. IP, numeric, boolean and date fields ignore arrays. Integer fields also store 0 for any fractional number and for unsigned values too large to fit, which invents values the document never had. I want each array element indexed as its own value. Single-valued columns should keep the first element. Numbers given as decimal strings should be accepted, and out-of-range numbers should be dropped.

Today `apply_field` treats every member as one value. A text field is analysed only when the value is a string, so an array of strings is skipped. A keyword passes the value through `value_text`, which gives an array's compact JSON, and that text becomes both the single term and the column. The IP, boolean and date branches check the value's kind and skip anything else, so arrays disappear there too. The integer branch stores 0 for every double and for an unsigned value above `INT64_MAX`, and it ignores strings. Float and double accept only numbers. Token count analyses an empty string for any non-string value, so an array counts as 0 tokens. Copy targets, multi-fields and nested child subfields repeat the same assumptions in their own code.

The fix is to look inside arrays in two distinct ways. Indexed terms can be many per document. A keyword should emit one term per scalar element, and a text field should analyse each string element. A column holds one value per document, so I take the first element of an array, and an empty array gives nothing. For keyword columns, the first element must itself be a scalar and not null. A non-array object still keeps its JSON text, as before. I don't want to join array text into one string: a phrase query could then match across two elements. Instead I add `kArrayPositionGap` (100) to the position between elements, which keeps phrases apart while term and proximity data stay per element.

I need two helpers so that `apply_field`, the copy loop, the multi-field loop and the nested-child loop all share one rule. `index_keyword_value` emits the keyword terms. `index_text_value` analyses the elements and takes an `any_scalar` switch. Copies into a text field have always analysed non-string values as their JSON text, so with the switch on they still analyse any scalar. A regular text field stays string-only. Nested arrays are skipped. A copied object is no longer analysed as its JSON text, which I accept.

For numbers, `integer_value` keeps signed values and in-range unsigned ones. It truncates doubles toward zero and accepts them only when the truncated value lies in [-2^63, 2^63). The check is written as a negated range test, so NaN also fails it. Integer strings go through a new `parse_integer` next to `parse_decimal`. It allows only an optional leading '-' and digits, and it relies on `from_chars` for the range. `float_value` takes any number that isn't NaN, or a string that `parse_decimal` accepts. An overflowing unsigned now gives no column instead of 0. That is the point: a made-up 0 would sort and aggregate as if it were real.

For IP, every parsable address in an array becomes a term. The column comes only from the element that is the first one, and only if that element is IPv4. Token count with an empty array now stores nothing. A non-string first element still analyses as empty and gives 0. Dates keep their integer or ISO 8601 handling, applied to the first element.

Tests should cover several cases. A phrase must not match across two text elements. Each keyword element must be findable on its own, and the keyword column must hold the first element while an array of arrays gives no column. Doubles must truncate, with 2^63 and NaN dropped. Strings such as "7" and "-12" must be accepted, and "1e3" rejected, for integers. Empty arrays must leave columns unset. The test helpers that model stored columns also need to read an array's first element, and their comment on keyword arrays needs updating.